The app should refuse to start a second copy from the same program folder while one is running, and this check is unreliable today. The lock sits in the temp folder, so users or sessions with different temp folders never see each other's copy. Recovering from a copy that crashed depends on stale-lock guessing. The lock should live beside the program and be shared by everyone who runs it. It should go away by itself when a copy exits or dies. A link or non-file at its place must not be followed or used. If no lock can be had at all, the program should run rather than refuse.

Right now `SingleInstance` hashes the cleaned program folder into a name under `QDir::tempPath()` and takes a `QLockFile` on it, with `setStaleLockTime(0)`. The comment says a crashed copy's lock is taken over and a live one is not. In practice this rests on whatever QLockFile records in the file to tell live holders from dead ones, rather than on the kernel. The location is also wrong for what we want. The temp path follows each user's environment, so two users launching the same install can end up with different lock files. I want the lock to belong to the program folder itself, so I'll open a fixed `zemlo.lck` there and hold a BSD `flock` on the descriptor. The kernel drops that lock when the process ends, however it ends, so no stale detection is needed.

Opening needs care. I use `O_NOFOLLOW` so a link at that name is never followed, and `O_NONBLOCK`/`O_NOCTTY` so a FIFO or device there can't hang or grab a terminal. After opening, an `fstat` check rejects anything that isn't a regular file. When I create or open the file read-write, I `fchmod` it to 0644. If the file belongs to another user and can't be opened for writing, I fall back to read-only, since `flock` works on such a descriptor too. If nothing usable opens, `acquire` returns true: running unguarded is better than locking people out for good.

For the lock call, I retry on EINTR. EWOULDBLOCK means a live copy holds it, so `acquire` returns false. Any other error also lets the program run. A second `acquire` on an object that already holds the lock just returns true. The new destructor closes the descriptor but leaves the file on disk. Deleting it would race with a copy that has just opened the old file while the next copy creates a fresh one. The header probably needs an `int m_fd = -1`, a destructor declaration, and no more `QLockFile`.

Tests should pin down several cases:
- A second holder is refused while the first lives.
- A fresh holder succeeds after the first is destroyed.
- A symlink, directory or FIFO at the lock path leaves its target untouched, and the program still runs.
- A read-only lock file owned by someone else still locks.